When the stream worker's thread hits an exception, such as a failed memory allocation, it ends the whole program. That is the usual way a 32-bit build fails on a large packet. The run should end the same way it does when the phone disconnects, with the decoder released, the reader closed, and the right listener callback fired.

Today StreamWorker::Run does everything inline. It creates the decoder, connects a BMTReader and loops on ReadPacket. Each early return repeats its own cleanup: DestroyDecoder, setting error_text_, OnConnectFailed, FinishRun. Nothing catches exceptions, so a std::bad_alloc from the decoder factory, from make_unique, or from string conversion escapes the thread and terminates the process. The reader path is also moving toward shared packet reading that may throw rather than return null. So I want one place that catches everything and then does a single cleanup.

I'll move the body into RunConnection, which fills in the reader through an out-pointer so Run can still Close and reset it after a catch. I'll record how far the run got in a phase value that only the run thread touches. If the run reached Connected it ends with OnRunEnded. If it was still Connecting, it reports a connect failure. If it is already Reported, nothing more happens. ReportConnectFailed has to be noexcept, since it runs after the catch. It sets the phase to Reported, and it replaces the connect-failed text with connection_tips_ when those tips are non-empty. This takes the place of SetErrorText. Tests should check three things: a throw during connecting gives one OnConnectFailed, a throw after connecting gives one OnRunEnded, and no path reports twice.